While "Veritabanı İşlemleri ve Yedekleme" deletes records, either deleting every record or "Yedekle"'s deletion, any window's close box stops the run at its next pause. That includes a separate window owned by the dialog, which the modal dialog still leaves open to the window system. It should not. Only the dialog's own close should stop the run. Any other window's close should wait until the run has ended and reported, then be carried out, and the dialog should stay open.

A close of the dialog asked after the last pause must not be lost either: the run finishes whole, says so, and then the dialog closes.

Today the dropped-input guard that wraps each deletion's pauses handles every spontaneous close it sees the same way. When the window system asks any window to close, the guard ignores the event, holds the window, and quits the current pause, so the waiting reports a close and the run stops. The guard has no notion of which window the run belongs to. So an unrelated window of the dialog, which stays reachable while the modal dialog is up, can cut a deletion short.

The fix is to tell the guard which window owns the work. Only that window's close should set the stop and quit the pause. Any other window's close is still held and still dropped during the pauses, and is carried out once the guard ends. The dialog passes its own window handle through its services. The automatic backup probably passes the main window's handle, so a report window's close stops nothing there either. I would rather not simply let foreign closes through at once, because that would run their close handling inside a pause where input is being dropped. Holding them and replaying them at the end keeps the pause clean.

The guard also needs an ended state. After the last pause, the run's work is over, and a close asked then, even the owner's, must be held without stopping anything; otherwise it could be dropped or misread. When an inner guard ends while an outer one still stands, the closes it holds pass to the outer guard, because the outer run goes on and its pauses still drop input. Closed windows held by pointer may have been destroyed by then, so dead ones are skipped.

To test this, the existing OnShow filter fires only on Show. I want it to fire on any given event type, defaulting to Show, so the test can also react when the deletion count label hides, which is when the run has passed its last pause. The test builds a table with old and today's rows, sets a small deletion pace so the deletion takes several pieces, and opens a child window of the dialog beside it. It covers four cases: two runs (delete all, or "Yedekle"'s deletion) crossed with two closings.

In the first closing, the other window's close is asked as the count label first shows, before the first pause. In the second, the dialog's own close is asked as the count label hides. The close goes through QWindowSystemInterface::handleCloseEvent so that it is spontaneous like a real close box.

The test pins these outcomes. Deleting every record removes all rows, and exactly two messages appear, just the questions. The backup deletes exactly the old rows, and a third message carries the completion text with the backup path. In every case the closing window is still visible when the count label hides, and it is invisible afterwards. When another window closed, the dialog stays visible and rejected never fires; when the dialog closed, rejected fires once. The main window stays visible, and no transaction is left open.